When the app starts with a stored token and fetching the user record fails for any reason other than the service refusing that token, the session should survive and the user should be told what actually went wrong. The cases to tell apart are: the service could not be reached, it answered with an error (including a reply that can't be read), or it rejected this computer's clock. The stored token and the existing API client must stay, and the next refresh that gets an answer should load the user. A passing network or server problem must not look like a sign-out.

The store already builds an API client when a token is stored, and `refreshUser` loads the user through it, as the existing test for a stored token shows. What a failed refresh produces for subscribers still needs a look. What I want is one change kind, `AuthStoreChanges::UserUnavailable`, carrying an error whose domain is `APIClient::kUserErrorDomain` and whose code is an `APIClient::UserFailure` value (`unreachable`, `serviceError`, `clockRefused`). The description should say in plain words what failed. Only a refused token should end the session, and that stays a separate path flagged by `tokenRefused()`.

Another approach the code suggests is to treat every failed user fetch like a refused token: drop the token and end the session. I'm rejecting it because a dropped connection or an HTTP 500 says nothing about whether the token is valid, and signing the user out over a passing outage is the harm this work is meant to stop. Collapsing everything into one generic error is also too coarse. Clock refusal needs its own message, because the user can fix it, while the other two can't be fixed from the computer.

The edge cases need care. A malformed body arrives with status 200, so the message must still read as a service error and quote HTTP 200. That means the status in the description is the real one, not assumed to be a failure code. For the clock case I skew the service date by about a hundred years. That is further than a 32-bit offset can reach, so even after the client adjusts its offset and signs again, the request is refused again and `clockRefused` comes out rather than a retry loop or a false success. Because that case may leave a time offset behind, the test resets it with `TDOAuth::setUtcTimeOffset(0)` at the end. Stopping the service outright is a different path from a dropped connection, and it must also map to `unreachable`.

The test runs each fault against the same store and client, clearing faults in between. For each case it checks that a new change arrives and that the first one is `UserUnavailable`. It then checks the domain and code, that the description starts with the expected text (connection descriptions carry platform detail after the prefix), that the token store still holds the token, and that `apiClient()` returns the same client object. After the stopped-service case it confirms that `tokenRefused()` is false and that no `SessionEnded` action was recorded.